The bundled maps are checked in as binary files written by a separate map-making tool. A test runs that tool and compares its output byte for byte. The maps cannot be read or edited by hand, and any change means running the tool and committing its output. Each map should instead live as readable text, one character per square, and the build should turn that text into the shipped maps. The tests should then check what each map is meant to show. There should also be a maze sample, verified to have exactly one corridor between any two of its open squares.

The test file currently opens with a check that makes a temporary directory named after the process id and runs MAPMAKER_PATH into it through std::system. It then compares every file it made with the one of the same name under BUNDLED_MAPS_DIR, reading both whole, and demands that at least one was compared. The remaining tests load individual bundled maps and check properties such as the walled border of the default map and the diagonal sample's single crossing.

Once the shipped maps come from text at build time, the byte comparison has nothing left to guard. The build output is by construction what the text says, so I drop that test. I also drop its helper and the includes only it used: cstdlib, fstream, iterator and unistd.h. BUNDLED_MAPS_DIR probably has to point at the build's output directory rather than the source tree, and the build rule that converts the text needs a look. That rule presumably uses the same text reader as the command-line make job, where '#' is a wall and '.' is open. The header comment should say what the file now checks.

The new test for the maze has to pin down "perfect" without depending on the maze's particular shape. Corridors run only along rows and columns, so I treat open squares as nodes and side-by-side open pairs as edges. The pair count only looks right and down, guarded by x < GridLast and y < GridLast, so no square is read off the grid and no pair is counted twice. Edges equal to nodes minus one is not enough on its own, because a loop in one part can balance a piece cut off elsewhere. Full connectivity together with that count does make a tree.

For connectivity I run the ordinary search from (1,1) to (0,0). That finish is a walled corner, so the flood can never stop early and runs until it has no squares left. Every open square it touched then has a positive DistanceGrid. The maze comment assumes the start is found again and counted, so reached must equal open. That needs (1,1) to be open and (0,0) a wall, which the maze text has to keep.